The checks for whether a PAD leaf is in use or free each compare the 4-byte header tag through a memcmp call. These checks run often on a hot path. Make each check a single word compare, and keep the results the same.

Right now GetIsInUse and GetIsFree each call std::memcmp on the first 4 bytes of view_.GetData() against "LEAF" or "FREE". For a fixed 4-byte length the compiler may inline that, but nothing guarantees it, and these predicates are probably called per leaf during scans. I want one 32-bit load and one integer compare. I'll add a small helper in an anonymous namespace. It memcpys the stored tag and the wanted literal into uint32_t values and compares them. Using memcpy instead of a reinterpret_cast to uint32_t* avoids unaligned and aliasing problems, and it still folds to a plain load.

Byte order doesn't matter here because both sides go through the same native-endian memcpy, so equality is the same as byte-wise equality. The array-reference parameter makes the literal at least 5 bytes long, so reading 4 bytes from it is fine. SetTag stays as it is. A test should write "LEAF", "FREE" and some other tag, then check both predicates for each.